Two faults in the HART protocol driver. When the port is lost, a command reports a transmission even though nothing was written. Its outcome should count zero transmissions. Also, a command 0 answer carrying a warning code is accepted even when its identity data is too short. Every later request is addressed from that answer, so a short one must be rejected.

In `Send`, `lastOutcome_.transmissions` is incremented before the `portLost_` check. When the line is gone, the early return sets `windowState` and arms a zero timer without writing anything, yet the count has already gone up. Moving the increment below that early return fixes this. The port-lost test should then check that `transmissions` is 0 as well as that no writes were logged.

In `CheckAnswer`, `AnswerLengthFits` only runs when `rc` is `kSuccess`. That is right for refusals and busy answers, which carry status bytes alone, and it lets warnings carry short data that the parsers handle. But command 0 is read for the address every later request uses, so a short identity inside a warning gets through. I'll require the length check when the class is success or the command is 0. For command 0 this probably matters only for warnings, because the earlier `ClassifyResponse` handling likely rejects refusals anyway, though that needs a look. The frame-check helper should match, applying the short-identity check for any accepted code, not just code 0.